When the COM port map points a port at a device path that is actually an ordinary file, opening that port should fail cleanly. It should report that the path is not a serial port and leave the port closed, instead of treating the file as a working port.

The port map lets setPortDevice redirect a port number to any device path, and devicePathForPort falls back to the "\\.\COMn" form when the entry is cleared. Today nothing probably checks that the mapped path names a real serial device. A plain file opens fine, and the later serial setup either misbehaves or fails with an unhelpful message. I want openPort to reject such a path with return code 3, set lastOpenFailure to the path followed by ": not a serial port", and keep portIsOpen false. Checking the file extension or the path prefix would be fragile. It is better to ask the opened handle whether it is a character or serial device. That check still needs to be wired into the open path, and any handle opened so far must be closed on failure.

The test writes a small file in the temp directory and maps port 8 to it. It asserts the return code, the exact failure text and that the port is not open. Then it clears the mapping and removes the file so later tests start clean.